The action window's target list shows the creatures picked in the main creature list, in that list's order. That is not what the game master needs when choosing targets. The list should hold every creature on the current map. While an encounter is running there, it should hold only the creatures in that encounter, in initiative order. Creatures on other maps must not appear. The old behaviour, the creatures as listed in the creature list, must still be available to whatever depends on it. Without this, targets have to be hunted for, and creatures from other maps can be chosen by mistake.

Today ActionTargetList::Load starts from HostFunctions::ListedCreatureIds. It splits that comma-separated text and keeps the positive ids. It then selects ID, Name, Hp, AC, status, CondSummary, InEncounter and PlayerEncounter from being with an "ID in (...)" clause. The rows go into a QHash and are read back in the creature list's order. So the target list is only ever the listed creatures. It knows nothing about the map or the encounter, and that is the cause of the problem.

I want Load to select from being joined with config on being.Id_map = config.CurrentMap. The order should be being.Init_Order is null, then being.Init_Order, then being.Name. Because the "is null" term sorts false before true, creatures with an initiative come first, in initiative order, and the rest follow by name. After reading, if any row has encounterStatus above zero, the rows with zero or less are dropped. A map with an encounter shows only its combatants, and a map without one shows everyone. I could have put the encounter test into SQL as a second query or a subquery. Filtering the rows already fetched is simpler, and it keeps one ordering rule for both cases.

The old by-id behaviour still has callers that mean "the creatures chosen in the list", so I keep it as a separate function rather than deleting it. Both paths fill the same Row fields from the same columns, so I pull the query-and-fill loop into a helper in an anonymous namespace. The helper takes the SQL text, and a shared column string is qualified with "being." because the new query also reads config. The result columns should still come back as ID, Name and so on for FieldByName, but that is worth confirming with this driver. The listed path can work straight from the id texts, normalised through toInt, and need not keep a separate int list. Duplicated ids still yield duplicated rows, as before. An empty id list returns nothing without touching the database. When the database is missing or not connected, both paths return an empty list. Every caller of Load still needs a look to decide which of the two it really wants.

The action window also picks up commands from the menu module's list when the main list lacks them. That is a neighbouring fix, not part of the targets logic.

A test should put one creature on another map and check that it is absent from the window's grid. It should then mark three creatures as in the encounter with initiative orders 1, 2 and 3, and check that the grid lists exactly those three in that order. A test of clicking rows to choose targets also belongs with it.